Searching by customer name only finds exact, case-sensitive matches. Typing "bravo" misses "Bravo", and "Helene" misses "Hélène". Users expect the search to ignore case and accents while still matching the whole name, and it should stay fast on large registers. The registers that the database tool creates and fills have to support this. Existing files without that support must keep working.

The database tool's tests today expect the registers that `create` builds to carry the search and open-items indexes with id: location_faitleloc, location_nomloc, vente_envoyele and vente_nomvente. Nothing in them holds a folded form of the customer name. A case- and accent-blind search over the raw column would need a function applied to every row, which means a full scan. So I'm adding a stored key column holding the name in a folded form, lower case with accents stripped, and an index on it: location_nomloc_key and vente_nomvente_key. The search can then be a single indexed seek on the folded typed text. Folding at query time alone would be simpler but can't use an index. The folding has to treat composed and decomposed accents alike and keep trailing blanks. I also need to check how files that lack the key column are handled.

In the tool's tests, `create` should now list the two key indexes next to the existing ones. `fill` should write the key for every synthetic record, so "Client 7" appears three times under nomclientAp_key as "client 7", matching the count on nomclientAp. The record source also has to keep the key in step on every write, including new records, a changed customer and an emptied customer. The old "other case" expectations in other tests flip.